The test in which a drag without a defined main E,A Element Group is decided by the user's answer to a question has a table with a redundant column. Each row states the element count separately, yet the count is always exactly whether the groups dialog defined the group. The two values can drift apart when rows are edited, and the table reads heavier than it needs to. The rows should carry only the answer and whether the dialog defines the group. The test should still check the same behaviour, with the same trace numbers for each case.

Today each row of `WithoutAGroupTheQuestionDecides` is an anonymous struct with three fields: the `PromptAnswer`, `groupDefinedInDialog`, and `elements`. In all three rows, `elements` is 1 exactly when `groupDefinedInDialog` is true and 0 otherwise. That holds for the No row, the Yes-and-defined row, and the Yes-but-cancelled row. So the third field adds no information. It only gives a later edit the chance to make the two disagree. The rule the test encodes is that an element is made only when the dialog defines the group, and the table should say that rather than repeat it.

I'll make each row a `std::pair<PromptAnswer, bool>` and unpack it with structured bindings into `answer` and `defined`. Everywhere the count was used, I'll derive it from `defined`. The element-count check becomes `elementCount == int(defined)`, and the log-line assertion becomes `1u + defined`. The bool promotes cleanly there, so no cast is needed. A short comment above the rows will say what the bool means, including that a cancelled dialog does not define the group, since the pair loses the field names. I'm choosing a pair over a slimmer named struct because two fields with a comment read fine, and this follows the same tightening going on elsewhere in the test suite.

The SCOPED_TRACE value has to stay meaningful. Using `int(defined) + 2 * (answer == Yes)` gives 0, 3 and 2 for the three rows, the same as before, because `elements` and `defined` coincide. Nothing else changes. The test still checks whether the groups dialog opens, that there is no redraw before the dialog closes, the exact question text, and that the first log line is the red no-group message. What it should keep pinning down is that an element appears only when the answer is Yes and the dialog really defines group 1.